The fake OPC library used by the tests records more than any test needs. It keeps computer, server, group and update rate per signal, keeps the text of the last value sent, and exports an empty GroupAdd entry point that nothing calls. The tests then assert on those details. The fake should record only what the binding tests rely on, so it stays small and the tests stay meaningful.

Today SignalAdd copies computer, server, item, group, updateRate and requestedType into the QvOpcTestSignal it keeps for each handle. SignalSendData stores the whole QvOpcValue in last_sent and also copies its text into last_sent_text. GroupAdd exists only so the loader can find the symbol. The binding test asserts on info.computer and info.updateRate, and it checks that Entry("GroupAdd") is non-null. None of this checks the widget's behaviour. It only fixes the exact arguments the program passes today, and it keeps fields and a symbol alive for no other reason.

I plan to cut QvOpcTestSignal down to item and requestedType. The unused SignalAdd parameters become unnamed, but the signature stays as it is because it has to match the ABI the program binds to. Server stays named because the "fail" check still depends on it, and that path still sets last_error. I'll remove last_sent_text while keeping last_sent, and I'll drop GroupAdd. Before doing that I need to check that the library loader treats a missing GroupAdd as optional, because if it doesn't, loading fails. The binding test should still pin down that item is "Nivel", that requestedType is 0, and that values published from the library thread reach the widget.